The screenshot run captures the main flows, the print folder and the session dock, but never the live plot of the PSU dialog's values. The documentation therefore has no picture of the plot. The run should open the PSU dialog, let the plot fill with a few seconds of readings, capture the plot dock as plot.png, and then close the dialog again.

Today grabOtherFlows takes the print-folder picture from the window's status bar and then moves on to the session dock, which it finds by object name. Nothing opens the PSU dialog, so the plot dock is either empty or never shown, and it is never captured. I will follow the session dock pattern: look up the dock named "plotDock" with findChild, and if it exists, open "PSU" through m_steps.openFromMenu. Then I raise the dock and wait long enough for values to build up before grabbing it. The usual RunSteps::DialogSettleMs is too short for a plot that needs data to accumulate, so the wait gets its own named constant of 3000 ms.

If the menu open fails, I call passOver with a note and continue, which matches how a missing picture is skipped elsewhere, rather than failing the whole run. I hold the dialog in a QPointer because it could close while we wait, and I only dismiss it if it is still alive. I dismiss it and settle even when the grab fails, and only after that do I return false, so no dialog is left open for the session picture. A test should check that plot.png is written and that the PSU dialog is closed afterwards.